Opening the player dialog takes too long, and so does reopening it after stepping to another player with "▲"/"▼". Filling the command catalogue and the cursor list is part of that cost. Opening should stay within the time of loading the project's tables, and the lists' contents must not change.

Right now fillCatalogues clears commandCatalogue_ and then calls addItem once for each entry of editors::kBattleCommands. It also clears cursorBox_ and adds each stem from map::listStems(folder_, "GRP", "*.bmp") through its own addItem call. Every single insertion probably has its own per-item overhead in the widget, and this cost is paid on every enter, not only the first. I want to build the whole list first and hand it over with one addItems call. For the commands I convert each caption with u() into a QStringList. For the cursors I pass the stems through shown, and I still need to confirm that it gives the same display strings ui::toQString produced. fillList for the item and magic catalogues is a separate path. I should check whether it already inserts in bulk.

Order and content stay the same. An empty stem list just leaves cursorBox_ empty after clear, as it did before. The benchmark should pin down open_ratio against LoadAll, along with a second enter on the same dialog, measured as reopen_ratio, to cover the "▼" path. A check that both combos hold the same entries in the same order would catch any regression in the displayed text.